daq-simulate cannot be used well for a campaign of runs. Every recording starts at the same event ID (1200000 for 2010, 5000000000 for 2024), so IDs repeat across runs that are meant to be combined. Users need a `--first-event ID` option so each run can start where the previous one ended.

Writing with `--out` has problems too:
- An interrupted run leaves a stray `FILE.part` behind.
- Two runs aimed at the same file share that partial name.
- A target that is a directory, a device, a pipe or a symbolic link can be replaced or written through.

The output should be a regular file or nothing at all.

Right now `main` builds the partial name as `c.out + ".part"`, opens it with `fopen(..., "wb")`, writes, closes and renames it over `--out`. That name is fixed. Two runs with the same target write into the same partial. Whatever already sits at that name, a link included, gets opened and followed. A Ctrl-C or a SIGTERM from a batch system leaves the partial on disk. The rename also never checks what `--out` currently is, so a device node, a pipe or a link given as the target is simply replaced.

For the partial I will use `mkstemp` on `target + ".part-XXXXXX"`. It picks a name no one else holds and creates the file itself, so it never opens an existing file or a link. To clean up on a signal, the handler needs the name in a fixed buffer, because it cannot touch a `std::string`. I keep a 4096-byte `partial_name`. If the template would not fit, the open fails with ENAMETOOLONG. The ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are blocked from just before `mkstemp` until the handlers are installed, so the file never exists without being noted for removal. The handler unlinks the file, restores the default action and raises the signal again, so the exit status still shows the signal. A signal that is already ignored stays ignored, so runs under nohup behave as before. I also save `errno` across the `sigprocmask` restore, so the error message reports the real failure.

`mkstemp` creates the file with mode 0600. Before closing it I `fchmod` it to 0666 masked by the umask. I read the umask by setting it and putting it straight back. That way the finished file looks the same as one `fopen` would have made.

For the target I `lstat` it before opening anything. A missing target is fine. Something that exists and is not a regular file is refused: a directory gets "is a directory" and anything else gets "exists and is not a regular file". The target can change while events are being generated, so I check it again just before the rename and remove the partial if it is refused. The stdout path takes none of these steps.

`--first-event` is parsed as a full 64-bit number, from 0 up to the uint64 maximum. It fills an optional `first_event` in `SimOptions`, and the event builder uses it as the ID base in place of the per-generation default. Its real bound belongs in `check_options`. The last ID, allowing for the run's single gap of at most 5, has to fit 32 bits in 2010 and 64 bits in 2024. So the limit is the maximum minus (events + 5), and the error message names both the event count and the generation. The usage text and the option spec table also need the new word.

Tests should check the following:
- The first event of a recording carries the given ID, and omitting the option keeps the old IDs.
- A start just past the 2010 limit is rejected, and one exactly at the limit is accepted.
- SIGINT or SIGTERM during a long run leaves no `.part-*` file beside the target.
- A directory, a symbolic link or a device given as `--out` is refused and left as it was.
- The finished file's mode follows the umask.
- Two concurrent runs to the same target each produce an intact file.